TTickEngine and TFrameTickEngine each have their own copy of the timing-thread priority handling. That is the stored request, the grant guarded by a mutex, and the naming-then-asking step at thread start. Fold this into one shared piece so the two engines cannot drift apart.

Today both engines hold a std::function request, a mutable mutex and a TPriorityGrant. Their SetThreadPriorityRequest only stores the function. Their ThreadPriority locks the mutex and copies the grant. At the top of run, each calls PrepareTimingThread with its own name ("vigix-ticks" or "vigix-frames"), then calls the request with CurrentThreadId() if one is set, or takes a default grant if not, and stores the result under the lock. The two copies are the same apart from the thread name. I want a small class beside PrepareTimingThread that owns the request, the mutex and the grant. It offers SetRequest, Lift(threadName), which must be called on the timing thread itself, and Grant(), which any thread can call.

I could use a free helper that takes references to the three members instead. But the engines would still each declare the mutex and the guarded state, and the "guarded by" rule would stay a comment repeated in two places. The request is called outside the lock, as it is now, so a slow request never blocks Grant(). The header then needs <functional> and <mutex>. Tests should check three things: with no request, Grant() stays the default; a set request gets the thread's kernel id and its result is what Grant() returns; and the engines' ThreadPriority still reports that grant.